Render time stamps are turned into event sample times with a bare cast in the DSP kernel and in the extension kernel's deferred-event path. A NaN, infinite or out-of-range sample time makes that cast undefined. Every caller should get a defined, consistent result. A time stamp that is not a number should leave the kernel's own timeline as it is.

Today processWithEvents and processWithEventsLocked static_cast timestamp.mSampleTime straight to AUEventSampleTime. For NaN, infinity or anything beyond the signed 64-bit range, that conversion is undefined behaviour. Only takeRenderTime in the audio unit guards against this, with its own 2^63 limit constant and isfinite checks. I want that rule in one constexpr helper in this shared header. The helper truncates toward zero, holds values at INT64_MIN and INT64_MAX beyond the range, and returns a caller-chosen fallback for non-finite input. I test finiteness with sampleTime - sampleTime == 0.0 so the helper stays constexpr without relying on std::isfinite.

The kernels pass currentSampleTime as the fallback, so a bad stamp keeps their own timeline. takeRenderTime keeps its own non-finite branch, internalSampletime plus currentFrameCount, and only uses the helper for finite values. That sum should probably saturate rather than overflow. Tests should cover NaN, ±infinity, exactly 2^63 and -2^63, and negative fractions truncating toward zero.